Every deletion routine in the diagram (streams, exchangers, splits, areas, loops) carries its own hand-written copy of the same two renumbering steps. One fixes a single stored index that points into the array being shrunk. The other fixes a list of indices. The copies differ only in field names and in the value a deleted reference falls back to. That makes the code long, and a future edit could easily change one copy and miss the others. The repetition should go, with every deletion keeping exactly its current behaviour, including which fallback value each reference gets.

Today, when element i leaves an array, each caller patches the references to it inline. For a single int32 reference the pattern is always the same: if it equals i it becomes a "none" value, and if it is greater than i it is decremented. BorrarCambiador does this four times for the link fields of each exchanger, then for m_cambiadorSel and m_cambiadorResaltado. RenumerarLazos does it for the current loop index. BorrarBifurcacion and BorrarArea each build a local lambda for m_split and m_area. For lists of uint32 indices the pattern is erase-remove of i, then decrement everything above it. That appears for b.ramas and b.camino in BorrarCorrienteSola and for each stream's m_cambiadores in BorrarCambiador.

Nothing is broken. The issue is duplication. There are eight or so copies of the scalar rule and three of the list rule, and any divergence would corrupt references silently. I want two small file-local helpers: Renumerar(r, i, ninguno) for a scalar reference, and QuitarIndice(list, i) for a list. Both sit next to RenumerarCadena, where the other renumbering helpers already live. The sentinel has to be a parameter because the callers don't agree on it. m_cambiadorSel falls back to 0 while every other reference falls back to -1, so hard-coding -1 would change selection behaviour. In RenumerarLazos the index being removed is the loop position k, not the exchanger i, so I pass k there.

I considered making one generic template over element type covering both the signed scalar and the unsigned list. That buys little, because the list variant removes entries while the scalar variant replaces the reference with a sentinel. Those are different semantics, so two plainly named functions read better. For the four exchanger link fields I'll loop over an initializer list of pointers to them rather than write four calls. That keeps one line per concept.

On edge cases, the list helper must remove before it decrements. Otherwise an entry equal to i+1 would become i and then be wrongly erased. The existing code already runs in that order and I keep it. Types matter too: ui is already computed as uint32 in both BorrarCorrienteSola and BorrarCambiador, so QuitarIndice takes std::vector<std::uint32_t> and a uint32 index. That means b.ramas, b.camino and m_cambiadores must all be vectors of uint32, which the existing erase calls with ui suggest, but it is worth confirming when compiling. The scalar helper takes a reference to int32, so m_split, m_area, m_cambiadorSel, m_cambiadorResaltado and the exchanger link fields all need to be exactly std::int32_t, not another integer type. The compiler will tell me if any are not.

Some inline logic stays where it is. The node-reference handling in BorrarCorrienteSola, which uses n.Referencia(p), and the seleccion adjustment nearby have extra conditions of their own, so I leave them. The ParaCadaRegistro lambda shrinks to a single call. The file needs <algorithm> for std::remove, which it presumably already includes since the old code used it.

Tests should pin down behaviour that must not move. Deleting an exchanger below, at, and above the selected index should leave m_cambiadorSel at the decremented value, at 0, and unchanged respectively, while the highlight goes to -1 when its own exchanger is deleted. A stream's exchanger list containing i, i+1 and a smaller value should come out without i, with i+1 shifted down and the smaller value untouched. Deleting a split or an area should set the matching m_split or m_area to -1 and shift higher values in both streams and utilities. Removing a loop before, at, and after m_anilloActual should shift it, clear it to -1, or leave it alone.